The helper that runs the replay tool in-process is private to the replay test file. It has its own result struct that duplicates the game runner's result. Other tests cannot drive orbalune-replay without copying that code. Move it into the shared test support so any test can use it the same way it already uses runGame.

Today the replay tests define a local ReplayRun struct with status, out and err. They also define a runReplay function in an anonymous namespace. It builds Arguments from the words, feeds the keys through an istringstream, and writes each sleep as a "{sleep US}" marker instead of sleeping. The shared support already has ProgramRun, which has the same three fields, and runGame beside it. So the struct is duplicated, and the replay runner cannot be reached from other test files.

I'll move runReplay into the support file next to runGame and return ProgramRun. I'll declare it in the support header with keys defaulting to "" and carry the sleep-marker comment over. The support source then needs chrono and the replay header. The replay tests drop their local copy and switch their ReplayRun variables to ProgramRun. Behaviour must stay identical, so the existing usage, pause-marker, golden-file and echo tests should keep passing unchanged. They are what confirm the move.